The check that decides whether a version's recorded rows match what the stored pages hold is slow and memory-hungry on large histories. Every value row keeps its full read text, every stored page and row read is cached as another full copy, and each comparison walks whole strings, even though the same contents recur many times. I want identical reads kept only once and each check to be a cheap equality test. The accept/reject outcome for every version must stay exactly as it is today; only time and memory should drop.

Today RowOf caches, in rowReads_, a std::string per (stored page id, row) pair, keyed in a std::map, and returns a reference to it. The match lambda compares that string against the ValueRow's own read for each value row whose id is non-negative and differs from ids[q]. So every PageResult carries full row text, the cache duplicates the same text per stored page, and every check is a string comparison. Many rows probably read the same, so most of that memory and work is repetition.

I will intern reads: a contents_ table maps each distinct read to a small int given in order of first appearance, and since it is never cleared, equal numbers mean equal reads and different numbers mean different reads. After RunAsks returns, each ValueRow's read is moved into that table and its number is stored in a new content field (defaulting to -1), before the results go into results_. RowOf then caches ints, keyed in an unordered_map by id*256 + row; the row is pgRow & 0xff, so it stays below 256 and the key is unique for a given id. Comparing against row.content keeps the lambda's meaning the same. Storing numbers instead of hashing page contents avoids any chance of a collision changing an answer.

ValueRow gains the content field. Once numbered, read is moved-from, so I need to confirm nothing else reads it later; the comment on it should say so. Every ValueRow must be numbered before the check can see it, or a -1 would never match. A test should show that a version whose rows equal the stored page's rows is still accepted, that one differing by a single byte is rejected, and that results match the string-based check.